When a modem link is released right after a last send, that final record, for example a leaving side's LinkQuit, does not always reach the peer. Unread heartbeats in the socket can make the close reset the connection. The other side should reliably be told, and a dead line should delay the person only briefly.

Today the ModemLinkObject destructor just calls close(fd_). If unread bytes from the peer still sit in our receive buffer, the kernel answers a plain close with a reset. Anything we queued but the peer has not yet read can then be lost, including the LinkQuit that should end the other side's negotiation. The relay test harness has the same problem, because it shuts down and closes both sockets straight away. Setting linger would not help here, since the unread input still causes the reset. So I want a shared helper in its own HangUp header that releases the descriptor gracefully. It should let the peer take what was sent and wait at most a bounded time. I'll use one second (HangUpLimit): on a live line the data arrives at once, and a dead peer costs no more than that.

The destructor and CheckingRelay::Run should both call this helper. The two-program test can then assert that the leaving side's LinkQuit is logged instead of excusing its absence. A new test should pin the bad case: the peer has a tiny receive buffer and reads only after the release has begun, while thousands of its own words wait unread on our side. Every record sent before the release must still arrive, in order, before the line ends.